When a value is written with Enter and the editor is then closed and opened again right away, before the pause after the write has noticed it was hidden, the new edit is spoiled. The focus jumps to Cancel, and mirroring starts up again partway through typing, which overwrites what the user types. A freshly opened editor should start clean, with no leftover pause from the earlier write.

OpenFor already clears Editing so that a new edit starts unedited. It leaves WriteIssued alone, though. After a Write, WriteIssued stays set until the pause timer ticks and probably sees the editor hidden. If the user cancels and reopens before that tick, the new opening inherits the old pause. The pause then moves the focus to Cancel and later restarts the mirroring, so the typed text is overwritten and Enter writes nothing. The simplest fix is to reset WriteIssued next to Editing in OpenFor, because OpenFor is the one place where "a new edit" begins. Relying on the hidden-tick path would lose the race. I still need to check that nothing in OpenFor, or called from it, needs WriteIssued to survive.

For the test, I'll write, cancel and reopen at once. I'll count the PauseTimer ticks that fire while the editor is hidden and retry a few times in case a busy machine lets a tick through. Then I'll check that the typed text stands after the page is read again: the text is kept, Editing stays set, UpDateTimer is inactive, and EditValue keeps the focus. I'll factor that check into a shared helper.